The HTTP client still carries upload, cookie, conditional-fetch and proxy settings that we do not need and do not fully support. Trim it to plain downloads. POST and PUT should be refused cleanly with error 2, "HTTP component has nothing to post or put", leaving the client ready.

Today StartRequest accepts POST and PUT when a SendStream is set, and SendRequest then adds Content-Type, Content-Length, If-Modified-Since and Cookie headers. In header parsing, a Location header is followed only when FollowRelocation is set and the request is not a PUT. A set-cookie header goes to OnCookie. I am dropping SendStream, Cookie, ModifiedSince, ContentTypePost, Proxy/ProxyPort and OnCookie. StartRequest will then throw error 2 for every POST and PUT made while the client is ready, before Handle() or any state change. Because of that, requestType_ can never be httpPUT when headers arrive. The PUT exclusion on Location is dead code, so relocation depends on FollowRelocation alone.

The set-cookie branch has nothing left to call. Once it is gone, those headers probably fall through like any unrecognised header, which I still need to check in the rest of HeaderLine. I considered keeping upload behind SendStream, but half-supported paths are what I want out. MethodName loses POST and PUT, and UseTls stops consulting Proxy. The test should start POST and PUT on a fresh client, expect the exact message and code 2, and check that State() is still httpReady afterwards.